After a large export, such as every time record as PDF, XLSX or CSV, the service's resident memory stays tens of MiB higher and never drops. Each worker thread keeps its own share, so a few parallel exports leave the process much larger than it needs to be. That memory should go back to the system once such a request is served. Ordinary list requests should stay as fast as they are now.

Today the session posts each request to a worker, runs `RunHandler`, then posts `Write` back to the stream's executor. Nothing happens to the memory afterwards. The allocator set-up deliberately keeps freed memory with each thread so small requests reuse it. The catch is that glibc only returns memory from the top of an arena, past the trim threshold, and keeps everything below it without limit. One large export therefore leaves its freed buffers parked in that worker's arena, and each worker has its own. The set-up's comment says only a large request body trims the heaps. Exports have small bodies, so they never trigger it. That comment needs updating too.

I want to trim only when a request actually drew a lot of fresh memory. Trimming after every request would undo the per-thread caching the set-up exists for. Request size gives no signal for an export, and tracking allocations directly is invasive. Instead I read the thread's minor page faults (`RUSAGE_THREAD`) before and after the handler and multiply the difference by the page size. At 16 MiB or more, I call `malloc_trim(0)` after posting the write, so the trim overlaps with sending the answer. Requests that reuse what the worker already holds fault little and keep their memory. Faults from other causes, like mapped files, may occasionally trigger a trim, which is acceptable. To check it, I'll use a benchmark that runs rounds of parallel full exports and prints the service's resident size idle, after each round and at its peak, with the seconds each round took.